The command-line tool's NetBIOS path for `list` and `show` still borrows the setup wizard's link and server table. The wizard keeps servers as raw records and status copies, so the CLI has to rebuild its own entries and status buffers from them. This makes the CLI depend on wizard code. NetBIOS should instead be reached the way IPX and UDP already are: through a transport-level server context that fills ordinary server entries and config/status buffers. Output, exit codes and box matching for `list` and `show` over NetBIOS should stay as they are.

Today `runOverNetbios` builds a `wizard::WizardNetbiosLink` over the platform's NetBIOS adapters. It collects any messages the link emits into a `told` vector, then calls `link.start()` and `link.search(table, 0, 3)` to fill a `wizard::WizardServerTable`. Everything after that works in the wizard's terms. `netbiosEntry` rebuilds a `ServerEntry` from the link's identity, `pserverMac` and the `pserver::Ip` bytes. `statusOf` copies the wizard's status behind `HeaderSize` so `activeIp` and `statusItems` see reply layout. `findNetbiosBox` matches on `pserverName` and `pserverMac`. The model column trusts that an all-zero record means "not read".

The root cause is that there is no NetBIOS transport context on a par with the IPX and UDP ones. The CLI's only route to NetBIOS was the wizard, and the shared frame helpers (`netbiosReplyValid`, `NetbiosHeaderSize`, `stationName`, `netbiosRequestHeader`) lived in the wizard namespace too. I want a NetBIOS server context under transport that offers the same operations the CLI already uses elsewhere: `XGetPort` to search, `XReadPServerEEProm` into `configBuffer`, and `XGetPServerStatus` into `statusBuffer`. It keeps a `serverTable` of real `ServerEntry` values and a `serverCount`. With that in place, `netbiosEntry` and `statusOf` simply disappear.

I could keep the wizard link and only hide the conversions in a helper. But then the CLI still pulls in wizard code, and the entry and status layout would keep being translated in two places. Moving the frame helpers into a NetBIOS device header under transport also lets the fuzz target and the frame tests use `netbios::` names. The wizard-specific reply takers (`takeNetbiosRecordReply`, `takeNetbiosStatusReply`) stay where they are. All of those callers need updating together, and the include block gets the transport headers grouped in order.

Failure reporting changes shape. Instead of collecting callback text, I give the context a `StreamReporter` on `err`. After the search I ask `startFailure()` for the reason and fail with "NetBIOS: " plus that text, as before. Whether the reporter now also prints extra lines to stderr still needs a look.

Edge cases need care. The list no longer gets records from the search, so each row reads the EEPROM itself. A failed read shows "?" for the model rather than relying on an all-zero record, which is clearer. `--status` reads status per row and shows "?" on failure. `show` keeps "Cannot Read EEPROM" and "Cannot Read Status" with `ExitNoAnswer`. Both `show` and the list now fill the shared `configBuffer` and `statusBuffer` and turn the config buffer into the record with `recordOf`. I need to confirm the context writes `statusBuffer` in full reply layout, header included, since `activeIp` and `statusItems` previously got it offset by `HeaderSize`. `findNetbiosBox` keeps its order: exact or box-text name first, then a single case-insensitive match (with the "taking" note on stderr), then a 12- or 17-character Ethernet address. It now reads `name()` and `ethernet` from the entries, and the NetBIOS name column comes from the entry through a static helper on the context.

Tests should pin down several things against a simulated box over NetBIOS. `list` should give the same name, Ethernet, stored IP, NetBIOS name and model columns and the same JSON. Active IP should appear with `--status`, and "?" should appear when a read fails. `show` should resolve exact, case-folded and MAC forms, and report not-found correctly. An adapter or start failure should surface as `ExitFailure` with the "NetBIOS:" prefix. The existing frame tests and fuzz checks should keep passing under the new namespace.